The discovery test polls with its own timer loop and a hard-coded 5-second limit. When it fails, it only reports that a boolean was false. Other UI tests do the same with their own ad-hoc timers. I want one consistent way to wait for a condition, and I want a failure to say what was being waited for.

Right now SearchFillsTheListWithoutBlocking starts a QElapsedTimer and spins on QTest::qWait(10) until `complete()` holds or 5000 ms pass. Then it asserts `complete()` again. If that assertion fails, the output says nothing about which part was missing: the version, the answer, the MAC, or the pending count. The 5-second limit is also a private choice of this one test. The other UI tests each have their own pattern: qWaitFor with 2000 ms, a RunUntil helper with 10000 ms, and counted loops.

I'll move all of them onto one shared helper, `test::WaitUntil`, from support/wait.h. It takes the condition and a description such as "both modules with version, answer and address", so a timeout names what never happened. The timeout policy then lives in one place.

In this file I drop the QElapsedTimer include and the manual loop, and wrap the wait in ASSERT_TRUE. The same `complete` lambda stays unchanged, so the test still checks both modules, the version, the answer, the MAC and zero pending queries. The later item-order checks stay as they are.